The date-from-key-piece parsing widens two-digit years by its own inline rule (below 50 to the 2000s, otherwise the 1900s). Other date handling in the project should follow one shared rule. This piece should use it too, so the same two-digit year cannot become a different century depending on where it is parsed.

Today fechaDePieza takes a d/m/y piece and requires exactly two slashes. It reads day, month and year as integers and rejects the piece if any of them fails to convert. Then it widens the year in place: below 100, it adds 2000 when the year is under 50, else 1900. It passes the result to TryEncodeDate. The widening rule is private to this function. A shared helper for completing years, AnioCompleto, is meant to live in core/helpers/Fechas.h, so I include that header and call it on the parsed year.

This lets anyo become const, and the inline branch and its mutation go away. Keeping the local copy would let the two rules drift apart. Before this change lands I still need to confirm that AnioCompleto gives the same result at the edges: 49 maps to 2049, 50 maps to 1950, and years of 100 or more pass through unchanged. Negative years also need a look. The comment should just state the rule again.

A test should feed pieces like "05/03/24", "05/03/75" and "05/03/2024" through the date-key path and check the decoded dates. It should also check that non-numeric pieces and pieces with the wrong slash count are still rejected.